When a skin or style sheet is applied to the main window, password boxes may no longer show the chosen mask character (for example '#') in edit forms and the login dialog. Typed secrets should always display with the configured mask, whether or not the application is skinned.

Today EditForm::setPasswordMask switches the password box to QLineEdit::Password and gives it its own style sheet that sets lineedit-password-character, or clears both for an empty mask. InputPassword repeats the same steps for Text_LogIn with a hard-coded '#', and its mask toggle only flips the echo mode. Under a skin the mask probably interacts with the inherited style sheet, and I do not yet know exactly how. So rather than fix two copies separately, I will move the logic into one shared applyPasswordMask(box, mask) helper in a new PasswordMask header. EditForm, the dialog's constructor and Command_Mask_Click will all call it, with an empty mask meaning clear text. If I find the real cause, the fix then lives in one place. Other places that set lineedit-password-character directly still need a look.

Tests should check displayText, not only echo mode. In the form test I set a style sheet on the main window, call setBoxText(1, "pw") and expect "##". In the main-run test I load the winaqua.skn skin and expect the login box to show "###".